Every dialog and pipeline is handed a bare install-folder string and rebuilds the paths it needs on its own: images folder, catalog file, mailbox, settings file. Those paths should be defined once and shared, so the layout can't drift between components and is easier to change.

At present AddItemDialog keeps a std::string installDir_. It falls back to ModuleFolder(CodeModule()) when that string is empty. It then appends "\\Images\\" for the skin, "\\Shortcut2.clg" for the catalog, and passes the folder to MailboxFile. Application, LanguageDialog and ExchangePipeline each hold their own copy of the same kind of string, and Application appends "\\TavrolinexConfig.ini" itself. Each caller knows the file layout, so a rename means hunting down every concatenation.

I'll pass an Installation value through the constructors instead and ask it for ImagesFolder, CatalogFile, MailboxFile and SettingsFile. I'm choosing a value type over a global because the dialog still needs its empty-folder fallback, and a value can be rebuilt from the code module's folder. The header has to include data/installation.h. Other users of installDir, such as SkinList, SkinTree, LauncherWindow and ConfigDialog, probably need matching overloads, and that still needs checking. A test should check that the paths Installation produces match the old concatenations exactly, trailing backslash on the images folder included, and that an empty folder still falls back.